The shared test helpers for the Quorva settings tests read longer than they need to. The set of changed byte offsets is spelled out as a full standard set type wherever it appears, and the file carries an include and spacing that add nothing. I want the helpers tidied so the tests around them read more compactly, with no change in behaviour.

The helper header defines Bytes as an alias for the byte vector. Yet changedBytes writes std::set<std::size_t> twice, once as its return type and once for its local. Tests that keep the result have to repeat that long type too. I'll add an Offsets alias next to Bytes and use it in changedBytes. That is a cleaner fix than a local typedef or auto, because callers can name the type in their own expectations. The comparison itself stays as it is: it still walks only up to the shorter of the two buffers and records each index where the bytes differ.

I also want to drop the explicit <cstddef> include and the blank lines between the small inline helpers, to match the more compact style the other test files are moving to. std::size_t is still used, so I need to confirm it still comes through <set> or <vector>. This is probably fine, but it should be checked on each compiler. Nothing should change at runtime. The existing tests that use changedBytes, readBytes and savedBy should still build and pass unchanged.